Shards of a source folder tree are not yet pinned down. A scheduler should be able to split one recursive run into tasks (each with --recursive, --skip-existing and its own report) and get exactly what a single run gives: the same files in the same subfolders and, once the reports are merged, the same report. A task run again should pass over what it already saved. A list of paths inside the tree, even untidily spelt, should save each picture where the tree's run saves it. Listed folders should also show in messages as the user spelt them, not lowered.

The shard tests only cover a flat folder and a file list. Each shard gets the names from `InShard`, and the tests assume it takes and returns a plain `std::vector<std::string>`. `InShard` now takes and returns a `TNameList`, which has `size()` and indexing. So every call site in these tests needs a small adapter: wrap the vector in a `TNameList`, then copy the kept names back into strings. A local `Shard(names, k, n)` helper keeps the existing assertions readable. The merge tests need the same helper, and `PictureNames` there now takes an options struct and returns `.Files`.

The bigger gap is trees. The file's `TreeOf` lists one folder level only, so it can't compare outputs saved under `2026/05/...`. I'll add a helper that walks the destination with `recursive_directory_iterator` and keys each file by its path relative to the top. A second helper reads a report through `ReportWithoutTimes` and drops the trailing summary line. Timings and per-shard totals differ, but the picture lines should match exactly.

The new test builds a tree designed to hit the awkward cases. It has nested and deep folders, and mixed-case extensions. `Same.jpg` and `same.JPG` share a folder and map to the same output, so one is refused. A hidden folder must not be taken, and `misc/Broken.jpg` is not a real picture. A single recursive run with a report should give 10 picture lines and 8 files, and I assert those counts first so the later comparisons mean something. Then three shard runs with `SkipExisting` share one destination, each with its own report, and each must print "Finished without premature failure." exactly once. The combined destination must equal the single run byte for byte. `MergeShardReports` must report no problems, and its picture lines must equal the single run's. Its summary must give 10 pictures and 8 saved.

The re-run case is where skip-existing and sharding meet. Running task 1 again must leave the tree unchanged, and no line in its fresh report may be "saved". Its failures fail again, and everything else is up to date. Merging again must still report no problems, and the sources must come out in the single run's order. I only compare sources here, because statuses legitimately change on a re-run.

Last, the test runs from a list without `--recursive`, into a fresh destination. One entry is `2026/06/deep/y.jpg` and the other is `./misc//z.jpg`, with a leading dot segment and a doubled slash. Both should be tidied to the tree-relative path and saved where the tree run put them. There must be no errors and exactly two files, each identical to the tree run's file of the same name. This checks that listed paths and tree walking agree on output placement.

In `ListedPicturesAndTheirFailures`, the expected outside path is no longer passed through `LowerAscii`. Folders now show as spelt; only case-insensitive comparisons should lower them. That expectation changes to `tmp.Path() + "/outside.jpg"`.